The picture generator, the noise code, the music tools and several scenes each define their own copy of pi: a float with eight decimals here, a hand-written two-pi there, and doubles elsewhere. The scenes also hard-code third-turn phase tables. These copies can drift apart and make it unclear which value a piece of code really uses. Every part of the project should take pi from one shared definition. The generated textures and the picture code's output must not change. The picture generator's includes should also name headers by their path from the project root, like the rest of the code.

The picture code keeps its own `PI` as `3.14159265f` in its anonymous namespace. Several places use it: `star_radius`, which splits the emblem into eight sectors of `PI / 4` and wraps the angle into 0..2π with `fmod`; the gold ring's shading in `emblem_sample` and its folded-star sector test; the random blade angle in `make_grass_texture`; and the two vein phases in `make_marble_texture`. The noise file beside it keeps its own `TWO_PI` as `6.2831853f`. The music code and the scenes each define a double `PI`.

The cause is plain duplication. Each file grew its own constant, at its own precision. I want one header, `scenes/angles.h`, to own these values. It gives `PI` for the double code, `PI_FLOAT` for single-precision code, and `THIRD_TURNS` for the scenes' 120-degree offsets. In the picture code I use `PI_FLOAT` rather than the double `PI`. All the arithmetic here is in float: `fmod`, the `random.range` bounds, the phases passed to `sin`. A double constant would widen those expressions to double and could change the rounding of every texel. I only drop the local constant and change the name at each use, so every expression keeps its form, for example `2.0f * PI_FLOAT` and `PI_FLOAT / 4.0f`.

Some points need care. `3.14159265f` most likely rounds to the same float as any correctly rounded float pi, but I still need to check the value that `PI_FLOAT` is given in the header. In the noise file, `TWO_PI` becomes `2.0f * PI_FLOAT`. Doubling a float is exact, but whether that matches the float that `6.2831853f` rounds to also needs checking rather than assuming. If either differs by even one unit in the last place, `star_radius`'s sector index `k` could flip for angles right on a boundary. The marble veins and the tile noise would also shift slightly, and the saved JPEGs would no longer match. The scenes' third-turn tables had a quirk: the thirds were taken in single precision before the multiplication by pi, so they are not exactly 2π/3 and 4π/3. `THIRD_TURNS` has to keep those exact doubles, and the two scene files that use it should read identically afterwards.

Placing the header under `scenes/` while the image and music tools include it means the tools depend on that directory. The alternative is to keep per-file constants with a comment tying them together. That keeps files independent but leaves the drift problem. A shared header is the smaller cost, as long as it stays free of anything else from the scenes.

Alongside this, the picture code's includes of `pictures.h` and `tile_noise.h` become project-rooted, as `tools/images/...`, to match `tools/music/dsp.h` and the scene includes. The build for the image tool must put the project root on its include path. I still need to look at that, and at whether anything else includes these headers by the short name. The music file with the stray `<deque>` after the new include should be checked to make sure it still compiles cleanly.

A test should pin the output, not the constant. Generating the emblem, grass and marble canvases and the tile noise before and after, and comparing them pixel for pixel, shows that nothing moved. It would also be worth asserting at compile time that `PI_FLOAT` equals `3.14159265f` and that `2.0f * PI_FLOAT` equals `6.2831853f`, if that holds. Checking that `THIRD_TURNS` holds exactly the old table values keeps the spinning triangle and the coloured lights where they were.